The album viewer's caption and icon are defined twice, once for the viewer and once for the launcher, as two identical caption strings and two icon functions. They can drift apart. The launcher's message boxes should always show the same title and icon as the viewer, from one shared definition.

Today the launcher header declares its own programIcon() and kCaption, the string "アルバムビューア". Its source includes the album icon XPM inside its anonymous namespace and wraps it with widgets::xpmIcon. The viewer context header declares a second programIcon() and kAlbumCaption with the same text. The launcher's main passes launcher::programIcon() to QApplication::setWindowIcon and launcher::kCaption to QtMessageBoxes. Both programs link the widgets library, so that is the natural home for one caption and one icon function. I put them in widgets Artwork.h, next to xpmIcon, as kViewerCaption and viewerIcon(). I don't make the launcher depend on viewer code.

In this header I drop the programIcon() declaration and kCaption, and the launcher source loses its XPM include and the programIcon() definition. The launcher's main includes widgets/Artwork.h and uses the new names. The viewer loses its own pair too, so every viewer use of programIcon or kAlbumCaption still needs a look and moving over, and the XPM include has to move into the widgets source that defines viewerIcon(). A test could check that viewerIcon() is not null and that the launcher's message title equals kViewerCaption.